Once a folder's books have been moved to a server, the program still opens them from the local side files: the two name lists and the balance file. Those files are no longer there, so opening fails and nothing saved lands on the server. Opening and saving such books should read and store the remembered names and the balance on the server instead.

Today OpenBooks::open clears m_readOnly and then runs readSideFiles followed by checkDatabases. save settles balance.kvd through BalanceJournal::settle and then writes the side files back. For a folder on a server those files are gone, because the folder then holds only server.kvd, its lock and what the move set aside. So open fails and save would write files nobody reads. DataFolder can now tell when it is on a server (isOnServer), and its database() for customers points at the Postgres server. I'll keep the values in tables there and reach them through a ServerSideValues helper. On open I branch to a readServerValues that fills m_values with the expense names, the income names and the balance, formatted through NumberText::twoDecimals like the file value. checkDatabases still runs afterwards. On save I only store the names and return early. BalanceJournal::settle is skipped because the balance moves with each ledger step on the server.

A read or write error has to come back as the reason or as one problem line. The call order also matters: writeNames takes the income names first, then the expense names. Tests should pin down that the values read back from the server match what was saved. They should also check that save writes no side files for a server folder.